The GPS window shows state, position, grid, satellites used and the age of the fix, and nothing more. Users can't see how good the fix is or where the satellites sit in the sky. The connect button only connects, so the only way to drop a gpsd session is to close the window. A long "not connected" reason is also cut off beside its label. The window should show the dilutions of precision (HDOP, VDOP, PDOP) and a sky view of the reported satellites. The connect button should turn into "Disconnect" while a session runs. The state should wrap instead of being truncated.

Today the header declares a fixed set of read-only fields, from Satellites to FixAge, and a ConnectButton that ConnectButton_Action uses only to start the session. The State label shares a form row with a "State" caption, so its width is limited and a long reason gets clipped. I'm adding three QLineEdit members, Hdop, Vdop and Pdop, created with ui::readOnlyRow like the other rows. I'm also adding a SkyView widget, forward-declared here and defined in its own header, which goes into the main layout with stretch so it takes the spare height.

For the button, I'd rather keep one ConnectButton that toggles on gps->running() than add a second Disconnect button. I'm adding a showConnectButton() helper that sets the button's label from the session state, called from the connectionChanged handler so the label is correct whatever ends the session. It also needs calling where the action stops the session itself, and that call site still needs a look. When the user disconnects, the state should read plain "not connected" with no reason attached. State moves to a row that spans the whole form width and gets a vertical size policy so it can grow as it wraps.

Tests should pin down the values from the sky report of the recorded track: Satellites "6", HDOP "0.9", VDOP "1.6", PDOP "1.8". They should also check that the sky view draws each reported satellite, rendered offscreen at more than one device pixel ratio. The button label should flip between Connect and Disconnect.